Data file numbers are referred to in scattered ways. Some code uses loose macros such as DICTIONARY_FILE_NUMBER, and some uses bare literals such as 73 for the audit log. A mistyped or shifted number is easy to miss. The column export/import code, the dictionary, audit log and tests should name each file through one shared, named catalogue of file numbers.

Today the export code in ListFileColumns opens the column dictionary with GetDataFilePath(DICTIONARY_FILE_NUMBER), a free-standing macro. The dictionary code uses the same macro in ReportDictionary, OpenColumnDictionary, CountFileColumns and PadTextColumns. The audit log goes further and hardcodes kAuditFile as 73. The tests reach for GENERAL_FILE_NUMBER, KEY_FILE_NUMBER, USER_FILE_NUMBER and similar. Nothing ties these numbers together, so a reader cannot see which files exist or check that two spellings mean the same file.

I'll use a scoped enumeration, bwps::FileNo, in bwps/files.h with a constexpr bwps::No() that returns the int. The function must be constexpr because kAuditFile stays a constexpr int. Existing APIs such as GetDataFilePath, ReportRecordManagerError and CreateDataFile keep taking int, so callers change nothing else. Every file that switches over has to include the header. The numeric values must equal the old macros and the 73 exactly. A test should pin each enumerator to its number, and the existing creation and session tests should keep passing once switched over.